The test helper for scratch volumes can only make ext4 images, because the mkfs command is fixed inside it. Tests of "fill the drive exactly" need loop-mounted images of other file systems too, made with mkfs options the test chooses. The ext4 helper should behave as it does now.

Today `ScratchVolume::ext4Image` does the whole job itself. It names the mount point "ext4 image", makes a sparse file of sizeBytes, runs `mkfs.ext4 -q -F -L label` on the image path, and then loop-mounts it with `mount -o loop`. Everything except the mkfs command line and the name in the skip reason would be the same for any file system. I'll move that body into a general `image(sizeBytes, mkfs)` that takes the mkfs command as a vector. It appends the image path last and uses the first word for the description ("<tool> image"). Then `ext4Image` just forwards its exact old arguments to it. Since the path is always last, any mkfs whose final argument is the device works.

`withMountPoint` takes a C string here, so the description needs `.c_str()`. The header needs `<vector>` and a comment saying the image path is added at the end. Callers must pass a non-empty vector, because `front()` is used. To test it, check that ext4Image still mounts and labels as before. The new user-level fill test can exercise other file systems such as xfs or FAT.